The benchmark times a save only at whatever PDF version the headless interface happens to select. Now that saving can also produce the compact cross-reference form of PDF 1.5, nobody can see what that form costs against the classic 1.4 table: neither the wall time, nor the processor time of the writing itself, nor how large the output file gets. The benchmark also cannot measure the main window at all. It should report both save forms side by side on the same document, with ratios, and offer a `--window open|cancel-reopen|preview FILE` mode for window measurements.

Right now `SaveStage` takes the `THeadlessUi` and asks it for `VersionItem()`, so every save the benchmark makes uses one version, the UI's. It prints rewrite, write and total times and returns only the total. That is enough for the plain-versus-embedded comparison. It cannot pin a particular version, though, and it says nothing about output size or about how much of the write is CPU work. Those are exactly the numbers I need to judge whether the 1.5 compact form pays off.

I will make `SaveStage` take an `int32_t` version item instead of the UI. The existing plain and embedded saves keep their behaviour by passing `ui.VersionItem()`. The new stages pass fixed items: 2 for the classic 1.4 table and 3 for the 1.5 form. That matches the index order the CLI uses for `--version` (1.2, 1.3, 1.4, 1.5, …). I considered switching the UI's selection temporarily. Passing the item directly is simpler, leaves the UI state untouched, and decouples the stage from the headless UI type.

The function will return a small struct with the total and the write CPU time. I read the write CPU as `ProcessCpuSeconds()` before and after `WritePdfFile` only. That way the page rewrite, which is the same for both forms, does not blur the comparison. Wall time alone can mislead if compression is the dominant cost, so I want both. I will also print the written file's size in MiB via `std::filesystem::file_size`, taken before the temp file is removed, and add `<filesystem>` for it. Both new stages run back to back on the same document, right after the plain save and before the font replacement, so they see identical content. The `save_v15_ratio` and `save_v15_write_cpu_ratio` lines are printed only when the 1.4 denominator is positive, which avoids a division by zero on a trivially fast write.

For the window mode, the measurement code will live in a separate file. `main` will dispatch to `BenchWindow(mode, file)` when exactly four arguments are given and the first is `--window`. This sits before the normal option loop and is compiled only under `GW_HAVE_VIEW`, because the headless build has no window to drive. With any other argument count, `--window` goes through the ordinary loop, and I still need to check that it ends in the usage text there rather than being mistaken for a path.

`PeakRssMiB` and `CurrentRssMiB` are needed by both benchmarks. Instead of duplicating them, I will move them into a shared `bench_memory.h` and include it here. `ProcessCpuSeconds` stays local. `<sys/resource.h>` and `<unistd.h>` are still needed for it, and for `getpid`, unless the header takes them over. The usage message gains a second line naming the three window modes. The header comment will point to the window benchmark file.

For checking, a run on a sample PDF should print the `save_v14_*` and `save_v15_*` groups: rewrite, write, write_cpu, size and total. It should also print the two ratio lines, while the existing `save_*` and `save_embed_*` lines stay unchanged in meaning. The size lines should show the two forms differing on a document with many objects. A call with `--window` and the wrong number of arguments should end in the usage text with status 64, not crash. A view build should reach `BenchWindow` for each of open, cancel-reopen and preview.